Our list box lacks three things that forms built for the system list box depend on. There is no sorted mode. There is no way to cut the window down to whole rows. Tab characters in item text are drawn as-is instead of jumping to tab stops.

Forms that set Sorted, IntegralHeight or TabWidth need to load, behave and store the way they did with the system control. That means case-insensitive ordering in which objects, heights and the selection travel with their items. Fixed-height lists should drop their partial last row. Tabs should land on stops measured in dialog units.

At the moment TListBoxStrings::AddObject always appends to FItems and reports Count() - 1 to ItemInserted. TCustomListBox keeps a per-item FHeights array and an FItemIndex that refer to positions, so any reordering must carry them along. DrawItem fills the rectangle and hands the whole string to TextOut. A tab is therefore not expanded. The control's height is never adjusted, so a 100-pixel list with 16-pixel rows shows a sliver of a seventh row.

For sorting I want two paths. In the first, AddObject on a sorted list finds its slot with std::upper_bound using CompareText. Upper bound puts an equal text after the ones already there, so "BRAVO" follows "Bravo". In the second, SetSorted(true) sorts the existing items. I could sort FItems directly, but then FHeights and FItemIndex would lose track of their items. So Sort builds an index permutation and runs std::stable_sort over it, which keeps equal texts in their old order. It then rebuilds FItems from the permutation and hands the permutation to a new virtual ItemsSorted. There the control remaps heights and moves the selection to wherever its item went. Sort stays private, with TCustomListBox as a friend, because callers should reach it through Sorted. Insert keeps its explicit position, and turning Sorted off reorders nothing. The stored-form code needs nothing special: a sorted list is written in its order and read back with Sorted set, so the order comes out the same either way. I add Sorted, IntegralHeight and TabWidth to the published properties with defaults false, false and 0.

For integral height, AdjustIntegralHeight takes ClientHeight modulo FItemHeight and shrinks Height by that remainder. It skips work when the flag is off, when the style is variable (there is no single row height), when there is no handle yet, or when the remainder is zero. It also skips a list no taller than one row, so it still shows what it can rather than collapsing. SetHeight will call Resize again, and Resize calls back into the adjustment. An FAdjustingHeight flag, cleared through Finally, guards against re-entry. I call the adjustment from SetStyle, SetItemHeight, SetIntegralHeight, Resize and InitializeHandle, and in all but SetIntegralHeight it comes before UpdateScrollBar so the scroll range sees the final height.

For tabs, a TabWidth of 0, or text with no tab, keeps the old single TextOut. Otherwise I read the font's tmAveCharWidth from GetTextMetricsW and convert TabWidth dialog units to pixels with MulDiv(width, avg, 4), clamping to at least 1 so the division cannot be by zero. I draw each piece and advance x by its TextWidth. At a tab I move to the next multiple of the stop measured from the text's left edge. When text already sits exactly on a stop, it still moves on by a full stop, as a tab should. SetTabWidth rejects negative values and invalidates.

Tests should pin these points. After SetSorted, strings, objects, measured heights and ItemIndex all follow their items. Add returns the sorted position, with case-insensitive ties placed after existing ones. Insert at 0 is honoured even while sorted, and after SetSorted(false) Add appends. For integral height, ClientHeight snaps to 96, then 128 after a resize, and to 120 after an item-height change. An already-whole height, one below a row, and a variable-style list are left as they are, and switching the flag off stops further trimming. For tabs, use a font with fixed metrics and check that the second piece's first inked column moves out as TabWidth grows. Finally, the stored form keeps all three properties, and a sorted list comes back sorted.